The command test fixture defines its own helpers for listing a JSON node's child names and for finding a child by name. Other test fixtures probably need the same lookups. These should live in one shared place so tests don't keep re-implementing them and drifting apart.

CommandTest, which derives from CCommandFixture, has two static helpers. Names walks a JsonValue's "children" items and collects each child's "name" text in order, returning an empty vector when there are no children. Child returns the first child whose name matches and throws std::out_of_range with "no child " plus the name when none matches. Nothing in them depends on command state, so they are probably generic tree-inspection helpers that belong with the shared JSON test utilities or the fixture base. I am moving them out rather than copying them into each test class, so every test reads JSON trees the same way.

The move has to keep the exact behaviour. That means Names tolerating a missing "children" key through Find, and Child keeping out_of_range as its exception type, since a test might assert on it. Wherever the helpers end up, CommandTest's existing calls to Names and Child must still resolve unqualified. If they become free functions, that probably means a using declaration or a namespace placement that covers them. The existing command tests that call them are the check: they should compile and pass unchanged.